The repair tool's fatal file errors go through a console nobody sees, a fake keyboard, a silent speaker and a program-end that prints notes at exit. The repair should report a fatal engine error straight to whoever runs it: the command-line tool, the fuzzer or a test. The engine itself should not need a screen, keyboard or clock.

Today RepairDatabase takes only a Platform and calls StartEngine(platform), so the engine keeps the whole platform. Its fatal report then draws on the console, waits for a key and exits through ProgramEnd. The regcheck tool therefore builds an ImmediateKeyboard, a SilentSpeaker and a StderrProgramEnd just to catch that exit and print the error. The fuzzer instead catches a ProgramStopped exception. I am changing StartEngine to take the file system, the heap and a fatal-error handler, because those are all the engine uses.

RepairDatabase gains a FatalErrorHandler& parameter and passes *platform.files, *platform.heap and the handler on to StartEngine. It still reads platform.files for ScanDatabase. I am not folding the handler into Platform. That would keep console-bearing types tied to the engine. Every caller of RepairDatabase and StartEngine must change: regcheck gets a handler that exits with the stopped code, the fuzzer gets one that aborts, and other callers probably need a look. A test should pin down that a file error partway through the repair reaches the given handler with the engine's code and the file name.